The metrics exposition doesn't show long-polling fetches, meaning fetches held open until a message arrives. Operators can't see how many are held right now or how many have been held over time. Both should be exported in the Prometheus output so waiting consumers become visible.

The metrics class holds relaxed atomic counters for events such as evictions and store failures, each with a noexcept recording method. None of them covers a fetch being parked until a message comes. That is two kinds of number. One is a current level that rises when a fetch starts waiting and falls when it stops. The other is a monotonic total. A single entry point, fetchHeld(bool), fits well: true raises both the level and the total, and false lowers only the level. The level can't be a Counter, because it has to go down. So I make it a signed std::atomic<std::int64_t>, and a stray extra release then shows up as a negative value rather than wrapping around.

Each hold has to be paired with exactly one release, whether the fetch ends on a message, a timeout, or a disconnect. Those call sites are elsewhere and still need wiring. The exposition code also has to emit a gauge and a counter family. A test should check that after hold, hold, release the gauge reads 1 and the total reads 2.